The test suites produce compiler warnings about ambiguous `else` wherever a googletest assertion is the sole unbraced body of an `if`. These warnings bury real diagnostics and block warnings-as-errors builds. The tests should build cleanly while checking exactly what they check today.

In the analysis launcher tests, an `EXPECT_NE` on the preview and an `EXPECT_EQ` on the sort caption each sit as the bare body of an `if`. Googletest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` construct. When one of them is the unbraced body of an outer `if`, the compiler flags a possible dangling `else`. The same pattern appears across the report, graph, guidance and data-layer tests, including guarded `exportPdf` calls driven by `KUTA_REPORT_LOOK`.

The fix I prefer is to put explicit braces around each such body. Silencing the warning globally would hide it in real code, and restructuring the conditions would change the tests. Braces leave every condition and assertion exactly as it is. There are a few edge cases. An `if` nested in an unbraced `for` only needs its own braces. In the guidance test, where an `if` with an assertion has an `else` branch, the `if` branch needs braces too. There is no new behaviour to test. The check is that the suites compile without those warnings and pass as before.